When a key's start walks the columns that its column alone determines, merges in that column can happen during the walk. Those merges drop completed columns from the same list, so the walk can skip or misread targets. The chase must stay correct for such inputs, for example a repeated name or a wide schema.

StartKey takes a Span over followers_[c] and indexes into it while it follows every dependency from c. Following a target merges rows, and a merge in c removes complete columns from c's follower list. So the span I am iterating shrinks or shifts under me. Entries can slide into indices I have already passed, and size() can change partway through the loop. That is probably why the differential test disagrees with the reference on some shapes. I also keep the early return when DistinguishedLabel(c) is kNoRow.

The cheap fix is to snapshot the list before draining it. I copy it into a member scratch vector, keyTargets_, next to added_. Reusing a member avoids allocating on every key start. I considered iterating until a fixed point or re-reading the list after each target, but that would change which targets get walked. The snapshot walks exactly the targets that were present at the start. A target that was dropped mid-walk is complete, so processing it again should probably be harmless, but that needs a check. One more thing needs a look: StartKey must not re-enter for another column while it is walking, because a nested call would overwrite keyTargets_. The tests should add the repeated-name and one-wide-schema generators to the benchmark differential run and raise the run count to match.